Each result-list tool window (quick clear, full clear, empty folders, invalid shortcuts, and probably others) carries the same boilerplate. It owns its logic object and a rows model. It registers and unregisters itself as the logic's listener, centres itself when no placement is saved, and tears down the view before the model. It forwards delete, properties and close queries to the logic, and repeats the same first-show sequence. This duplication is error-prone: a new window can easily get the teardown order or listener cleanup wrong. Move that shared behaviour into one place so each window only describes what is specific to it.

Today QuickClearWindow derives from ResultListWindow and holds its own logic_ (a tools::QuickClear) and model_. Its destructor clears the listener and calls List()->setModel(nullptr), with a comment about why the order matters: the view goes before the model it shows, the model before the rows it reads, and the logic waits for its worker. It also implements ListView, BeginDelete (which sets the trash state first), DeleteStep, ShowProperties and CloseLogic as one-line forwards. Its FirstShow calls logic_->Show, applies the language texts from the view, re-applies the list style and refreshes. FullClear, EmptyFolders and InvalidShortcuts do nearly the same thing, and FullClear also forwards SelectRow.

I want a templated intermediate base, ToolLogicWindow, that takes the logic in its constructor and owns both logic_ and rowsModel_. It should declare them so that destruction runs in the right order, and it should do the listener cleanup and the detaching of the model in its own destructor. ListenToLogic replaces the pair "SetListener(this); centre if no saved placement". The shared FirstShow becomes Show, then the texts, then a LogicShown hook, then Refresh. Each subclass overrides only the extra step: QuickClear re-applies its stored widths, and InvalidShortcuts starts its timer.

Because the model is built from logic_->Rows() in the constructor body, the base has to construct logic_ first and leave rowsModel_ to be assigned afterwards. That is why rowsModel_ becomes a member that is assigned, not initialised. The QuickClear destructor can then be defaulted. InvalidShortcuts still stops its timer before the base cleanup runs. The placement of ApplyListStyle after Show should be kept, so that stored widths still win. I also add AddPassReportLine and AddWorkingBarAndDeletePanel helpers for the layouts the other windows repeat. QuickClear's BuildControls still calls AddOverlay(MakeDeletePanel(), {489, 60}) directly for now, and its tail needs a look to see whether the helper fits.

A test should pin down a few things. Closing a window with a search running still detaches the view before the model is freed. No listener callback reaches a destroyed window. Delete still passes the trash state before beginning. A first show with no saved placement centres the window and applies the texts.